The quantiser's hot loops run slower than they should. Quantising a band, writing codes out as little-endian bytes, and dequantising them back all go through code the compiler will not vectorise. Dequantising is worst: the decoder runs it in place in one buffer, and the overlap check sends it to a scalar loop. I want these paths to run at vector speed. The outputs must stay bit-for-bit the same: the same codes, the same clamped flag, the same bytes and the same floats. In-place decoding has to keep working. Decode and encode throughput depend on these loops.

Today `quantise_band` works in blocks of `kBlock`. Each element is scaled by `m`, tested with `out_of_code_range`, and the clamped result is narrowed to `int16` through an `int32` cast. All of this happens in one inner loop that ORs into a `bool`. The range test probably short-circuits, which puts control flow in the loop, and mixing the narrowing store with the flag update makes the compiler give up. I will split each block into two passes. The first computes the `int32` codes and an in-range mask into local arrays, using a bitwise AND of `p >= kCodeMin` and `p <= kCodeMax`. The second narrows into `c` and ORs the inverted mask. With this form a NaN product counts as out of range. I still need to confirm that `out_of_code_range` treats NaN the same way, or the clamped flag could change.

`store_codes_le` writes each code as two bytes in a loop. On a little-endian host that is just a copy of the span, so under `std::endian::native == std::endian::little` I will `memcpy` `2 * n` bytes. I will skip the call when `n` is zero, because an empty span may carry a null pointer. The byte loop stays as the big-endian path.

`dequantise_le` is the harder one. The decoder places `bytes` inside the same buffer, past the first half of `out`'s bytes, and the vectoriser cannot prove that the reads and writes don't meet. My plan is to copy each block's codes into a local `int16` array first: `memcpy` on little-endian, byte assembly otherwise. Then I write the block's floats from that array. Here is the bound. For a full block, the writes end at `4(i+8)` bytes into `out`. The next block's reads start at or past `2n + 2(i+8)`, and that is not lower because `i+8` is at most `n`. So a block never overwrites codes that are still to be read. Overlap inside the block is harmless because its reads finish first. The tail stays scalar and reads each code before writing it. The header comment also needs an update: it should say the count is `out.size()` and spell out the allowed in-place layout.

Tests should compare each function against a plain scalar reference. They should use lengths that are and are not multiples of `kBlock`, and products at `kCodeMin`, at `kCodeMax`, just outside them, and non-finite. The clamped flag needs to be checked both when only the block part trips it and when only the tail does. Dequantise should be checked in place at the tightest layout, with `bytes` exactly at `out + 2n` in byte terms, plus an empty span for the store.